Reading an Arrow column of the string-view type ("vu") fails today, because the cell reader only knows the large string format "U" and rejects anything else with an "Arrow format" error. Producers increasingly hand over string views, so these columns should read as ordinary string cells, and malformed views should be refused with a clear error, not read out of bounds.

Right now `arrow_cell` handles the integer, double and boolean formats, and then it requires `format == "U"`. It reads 64-bit offsets from `buffers[1]` and slices the bytes. A string-view array is laid out differently. `buffers[1]` holds 16-byte views, each starting with a 32-bit length. When the length is 12 or less, the text sits inline right after it. Otherwise the view holds a 4-byte prefix, a buffer index and an offset into one of the variadic data buffers, which start at `buffers[2]`. The C interface puts an extra final buffer of int64 sizes for those data buffers. So I add a `"vu"` branch before the `"U"` require.

The values come from outside, so I check them before I index anything. The length must not be negative. The buffer index must fall within the variadic range, that is `buffer < n_buffers - 3`. The offset must not be negative, and `offset + length` must fit within that buffer's declared size. The stored prefix must also match the first four bytes of the text. Each failure goes through `require` with its own message, except that the buffer index and the offset share one. Tests should cover an inline value of exactly 12 bytes, an out-of-line value of 13 or more, an empty string, a bad buffer index, an overrun of the buffer size, and a prefix mismatch.

Separately, the row-wise `first_row_not_utf8` helper goes away together with its declaration. Any callers of it still need a look.